Output-format options like --json, --line, --waybar and --i3blocks can be combined today without any error, so `--line --json` only reports a missing place name. Combining two formats should be rejected. The message should name the later option and the one it conflicts with, so users see the real mistake.

The usage-error test in ProgramTest currently expects `--line --json` with no place to fail with "brak miejscowości po opcjach". That means the argument parser accepts both format options together and complains only when it reaches the missing place name. Probably each format flag just overwrites or sets a mode without checking whether another one is already chosen. As a result, a conflicting combination either slips through silently, or the user gets an unrelated message.

I want the parser to reject a second format option the moment it sees one. The error should be "opcja X nie łączy się z Y", where X is the option just read and Y is the one chosen earlier. Reporting at that point lets the conflict win over the missing-place error. Flags that are not formats must not count as a conflict. So --watch before --json and --waybar still leaves --waybar as the culprit, and --line with --max-age 5 still ends in the missing-place error. The tests should pin all of these cases, including the ordering, so the earlier option is always the one named second.